The three contract-test drivers (Qt, Win32 and the headless script driver) each carry their own copy of the same plumbing. Each registers its backend as the current one in its constructor and clears it in its destructor. Each has a near-identical bounded run loop with a pulse timer. Each pads list rows out to a requested count, and each writes a hand-made factory function. Any fix to that shared behaviour has to be made three times. I want each driver reduced to what is truly backend-specific, with the common behaviour living once in the contract harness, and no test behaving differently.

Today every driver does the same setup. QtDriver's constructor calls framework::SetCurrentBackend on the backend it just created, and its destructor clears it and resets the backend. The Win32 and script drivers do the same. RunUntil is nearly identical in Qt and Win32. It arms a private pulse timer at 20 ms so the modal loop wakes up, runs RunModalLoop until done() or a 10-second bound passes, kills the timer and returns done(). The only difference is the clock: QElapsedTimer in Qt, GetTickCount64 in Win32. ShownRows builds a vector of count entries and fills missing rows with empty strings. Each file also defines a MakeXDriver function just to hand to DriverMaker.

The harness should own all of this. BackendContract::SetUp already holds the driver, so it can set the current backend from driver_->Backend() before building the window. TearDown can clear it after the window is gone but before driver_.reset(). That keeps the order that matters: no window outlives the backend registration. RunUntil becomes a default in BackendDriver that uses std::chrono::steady_clock with a 10-second bound and the same pulse timer. It also calls an EachPass hook on each loop pass, for any driver that needs it. Qt and Win32 then drop their overrides, their kPulseTimer constants and their timers.h includes; Win32 also drops kBoundMs, and Qt drops its QElapsedTimer and vector includes.

For rows, I narrow the driver interface to ShownRow(list, row), returning one string. The harness then has its own ShownRows(count) that loops over it. Each driver must then return an empty string for a row past the end, since that is how the existing tests read a cleared list. Qt indexes the model directly; an out-of-range index is invalid and its data() should give an empty string, which is worth a check. Win32 must test LB_GETTEXTLEN for LB_ERR before sizing a buffer; otherwise a negative length turns into a huge allocation. The script driver counts quoted lines under the list's header and returns empty if it never reaches the row. The factories go away in favour of a MakerOf<Driver>(name) template in the contract header, which I still need to add there.

The existing ProgramWritesShowWithoutANotification test already pins the behaviour. It expects three named rows, then one empty row after ResetContent. It must pass unchanged on all three backends. The RunUntil-based tests still need to time out at the same 10-second bound. I also need to confirm that no other driver or test overrides RunUntil or ShownRows under the old signatures.